Time-axis labels have a fixed 14-character width. A tiny range far from zero, around 1000 hours, needs millisecond labels that no longer fit that width. Time labels should be used exactly while they fit, and the axis should fall back to plain numbers beyond that. That boundary needs pinning in the tick tests.

ComputeScaleTicks on a Time(low, high, minTicks) range picks a TScaleTickPass. The existing cases in TimeTableDeclinesToNumbers only cover declines driven by the span: a day or more per tick, or under a millisecond per tick, gives Linear; NaN, infinite or empty ranges give None. Nothing checks the case where the span is ordinary, about one second with 3 ticks so labels carry milliseconds, but the values themselves are large. At 3599991 seconds a label reads " 999:59:51.000", which fits in 14 characters. At 3600000 the hours reach 1000, and the label would need one more character. So the deciding factor is label width from the magnitude of the values, not the tick spacing.

I add one case on each side of that edge. 3599990–3599991 must stay TimeTable, and 3600000–3600001 must fall back to Linear. This fixes both the limit and its direction. I still need to check that the width test in the time-table pass looks at the largest value in the range, including the high end. While I'm in that table, I also split the line that holds two cases so each case sits on its own line.